The permissions window only refreshes its access and page lists when the user clicks a node in the tree. If the selection changes any other way, such as by keyboard, by a programmatic setCurrentIndex, or on first load, the lists go stale. Any change of the current tree node should refresh them.

Right now the test picks a node with tree->setCurrentIndex and then has to emit tree->clicked by hand before the clbDatabaseGroups checks and the lvDatabase page list match the node. So the refresh is tied to the clicked signal, not to the current index. A keyboard user who arrows through drawers and folders sees the groups and pages of whatever was last clicked. The fix is to drive the refresh from current-index changes, probably the selection model's currentChanged. That signal fires for mouse, keyboard and programmatic moves alike, so keeping the clicked hook as well would only reload the same data twice.

I still need to check whether the window populates the lists for an initial selection before any change happens, and whether a model reset reconnects to a fresh selection model. The test should set only the current index, with no faked click, and confirm that the Admins check state on the Sales drawer and the single page under the nested folder appear. That proves programmatic navigation alone keeps the view in sync.